The draw entry window has several gaps. Its grid keeps a fixed height when the window is resized. Its 編集 menu items have no access keys. A new line keeps whatever column was current, when a new draw should start at its first digit. Closing with a draw typed only in part stores it quietly as a draw not yet drawn, with no warning. The CSV and paste import steps are also tied to this window, so the frame cannot offer the same import. The host also needs to know, once the window closes, whether draws were written.

Today `build()` sizes the grid once with `fitToVisibleRows()` and places the 閉じる button beside it, and nothing runs again on resize. I want one `arrangeControls()` that `build()` and a new `resizeEvent` override both call. The height that belongs below the grid at the design size is `twipsToPixels(kClientHeight - kGridTop)` minus `grid_->designHeight()`, clamped at zero with `std::max`. The grid then gets `fitToHeight` of the window height less the top offset and that margin. At the design size it still shows its designed rows, and it grows or shrinks with the window from there. The button moves with the grid's right edge. If there is a current cell, I scroll it back into view so a shrink never hides where the user is typing. The existing window test should now allow a sub-window that is lower than the design size when the frame's client area is smaller.

For `addLine`, the current code carries the current column into the new row. A new draw is typed from its first digit, so the new current cell is always column 1. The row choice stays as it is: after the current row, or at the end when there is no current cell.

`closeChecked` stops today only on a wrong digit. After that check I add a second one. A partly filled row from `firstPartlyFilledRow(model_->rows())` is offered back to the user through a warning with two buttons, 入力に戻る and このまま閉じる, with going back as the default. The explanation text comes from the core's `partly.message`, with a sentence appended about what each button does. Going back moves to the row's first empty digit through `grid_->showCell` and gives the grid focus. Choosing to close falls through to `closeWindow()`. I put this in its own `goBackToPartlyFilled` so `closeChecked` stays readable. The header needs only a forward declaration of `PartlyFilledRow`.

The host should also learn, when the view closes, whether this window ever wrote draws. `takeWritten()` clears its flag, so I keep a `wroteDraws_` member that `tellHostOfWrittenDraws` sets. `closeEvent` then reports it through `host().entryViewClosed(wroteDraws_)`. That host method has to exist on every host, test hosts included.

The import path is the larger move. `importSource`, `readOffThread` and `confirmImport` currently do the reading, the off-thread progress, the refusal and empty-source messages, and the confirmation, all as members. The frame now wants the same import, so these steps move to shared free functions that take a parent widget: `readDrawsFromFiles`, `readDrawsFromPastedText`, `confirmImport(this, …)`, `tellNothingToImport` and `tellImported`. The reads return an optional, empty when the source was refused or empty, so each caller simply stops. I considered making the frame open an entry view just to import, but shared steps keep the import independent of this window. `grid_->finishEditing()` still has to run first, so I call it in each entry point before reading. The CSV file header becomes unnecessary here. I still need to check that the messages and the caption keep their wording once they move.

The menu gains access keys: 行追加(&A), 行削除(&D), CSV取込(&R)..., 貼り付けて取込(&T) and CSV出力(&S).... The menu test has to expect those texts. The tests should also pin down several behaviours. A new line lands in column 1. Closing with a partly filled row asks first, and by default returns to the first empty digit. このまま閉じる still closes. The grid height follows the window. The host receives the written flag on close.